Background work such as the key-frame search reads the open backup file by reaching straight into the fields of the file object: its descriptors, its header, its run tables and its time index. Reopening or closing a file therefore changes what a running search sees, and a worker cannot hold onto the file it started with. I want what an open finds to be a fixed, read-only record that workers can keep, along with their own way to read frames. That record should stay readable after a close, and after a rejected open it should show what was found before the failing check.

Today BackupFile is one object that does everything in public. It owns the two IFileSource descriptors, m_hFile for playback and m_hScanFile for scans and searches. It also carries the header in effect, m_DataStart, m_RefDate, the video and audio counts and has-data flags, the first, cursor and last tables, the TimeIndex and m_bFileReady, plus the VideoRunStart/VideoRunEnd helpers. KeyFrameSearch keeps a const BackupFile& and reads m_File.m_hScanFile, m_File.m_Header, m_File.m_VideoLast and the run limits through it. The time-index phases are private members that write straight into m_Index and the cursor tables.

The cause is that reading and opening share the same storage. A search works against whatever the object holds at that moment. Nothing stops the window thread or a cli command from reopening or closing the file while the search still holds the reference. A null check on m_hScanFile only hides the closed case; it does not keep the data consistent.

I could put a lock around BackupFile, but then every access in the search and in playback has to take it, and a reopen still swaps the data underneath a search in progress. Instead I want to split the state. The header, counts, run tables, cursors and index go into their own recording object. Each open fills a fresh mutable copy and then publishes it as a shared_ptr to const. BackupFile keeps the latest one and hands out Recording() and SharedRecording(). The descriptors become frame readers that a worker can copy, and KeyFrameSearch takes a recording and a reader by value and keeps the shared_ptr alive. The stated rule follows from this: opens and closes happen on one thread while no worker reads the file, and what workers hold never changes. The index phases no longer need to be BackupFile members. I make BuildTimeIndex a free function over the scan source, the recording and the outcome, and move the phases into a builder class inside the index code. The header reading, record checks, run counting and run locating probably become free helpers in the same way, each filling the recording being built.

Edge cases. m_rec starts as an empty recording, so Recording() never dereferences null before the first open. A rejected open has to publish the partly filled recording, so that error 1003 or 1006 still shows the header or counts as far as the open got. Close only closes the readers: IsOpen() goes false, but the last recording stays. The old code gave a file size of 0 and a failed ReadHeader when the scan descriptor was null. The reader should probably behave the same way when closed, so Resync and the range tests keep their limits.

Everything that read the public members has to change. That means KeyFrameSearch, the index phases, the open helpers, playback code using m_hFile, and any cli command or test touching m_Header, m_Index or the tables. Those callers now go through Recording(), PlayReader() and ScanReader(). I still need to check where m_bFileReady was read, and whether it lives on in the recording.

Tests should check that the recording's header, data start, tables and index match what the open reported. After Close, IsOpen() should be false while Recording() still holds the same values. A search built from SharedRecording() and ScanReader() should give the same result after the owner opens a different file. A rejected file should expose its state at the failing stage, and a closed reader should answer with size 0 and no header.